The screenshot test writes editor pictures only for the existing views. The docs therefore have no images of the newer features: the height channels of a 7.1.4 track marked on the spatial display, and head tracking, where the display's nose follows the listener's head and the options panel shows the tracking rows. I want those pictures generated automatically, with a pose actually received, so the documentation stays current.

The WriteEditorPictures test currently opens the editor in a few states and saves one snapshot per state. I will add two more scenarios after the welcome screen. The first uses an AnyLayoutProcessor with 12 input channels. It requests configuration 11, which the SpatDisplay tests treat as the 7.1.4 layout with height marks, and applies it. It sets Angle to 0.1 and Width to 0.8 so the marks are turned and narrowed visibly. Then it waits for a refresh and saves "editor_heights".

The second scenario is the tracking picture. I set the port to 0, and I expect that to give an ephemeral port, because the thread-safety test reads the real one back from listeningPort(). setHeadTracking(true) must return an empty string, or the test fails outright rather than drawing stale state. I feed the tracker's apply() an OSC /ypr message of 30, -5, 0 directly instead of sending over the network, which keeps the picture deterministic. The nose may animate, so I pump the message loop about 120 ms before taking the snapshot. For the options picture I find the first OptionGUI and make it visible. The panel is now taller with the tracking rows, so I pump longer before saving "editor_tracking_options". The tracker and editor instances must stay alive until their snapshots are taken.